The manager window has no undo or redo. A mistaken click, drag, wheel turn, typed value, EQ import or fit can only be fixed by redoing the edit by hand. Users want Ctrl+Z and Ctrl+Y, plus Edit menu entries that are enabled only when a step exists. Each gesture should be one step, and undoing it should leave the window exactly as a freshly opened one would show that state.

The editor core is getting an edit history. Its core-side gestures already end their own steps: a drag ends on release, a stepper button on its up event, a wheel burst when its timer fires. The core can't see the gestures the view drives itself, so in CWAVRView I have to close those steps. Right now OnEditKey forwards key down and up to the dispatcher and then syncs the form. I'll call CommitStep after every key release, and also on Enter. A typed value then becomes one step, and a held arrow key becomes one step when it lets go rather than one step per repeat. The EqTools callback fires after an import or a fit, so it commits before SyncFromForm and makes the whole import or fit one step. The edit wheel currently calls Dispatch().OnMouseWheel directly. It has to go through the core's OnMouseWheel so the core can mark a burst in progress and commit once at the wheel timer, instead of leaving one step per notch.

CommitStep does nothing while the core is busy, so calling it during a drag or a load does no harm. The test should check five gestures: mute, phase, a typed level, the wheel, and typed EQ gain. Each should leave exactly one undo step. Undo should restore the previous snapshot and leave the window in a truthful state, and redo should bring the edit back.